When a step names an element by type as well as text, such as "the Option 02 radio" or "the email field", the type word is ignored. The step can land on some other element that contains the same words. Steps that name a kind of control should prefer elements of that kind. Form controls should also match by their field labels, the way a person reads them. A phrase the page reads whole, such as "Login button", should still match as written.

Right now `_resolve_action_target` ranks candidates by their words alone, and `resolve_labelled_field` does the same for both the word side and the label side. Nothing reads a trailing or leading "button", "link", "radio" and so on as a constraint. So "the B radio" can pick a paragraph that says "B". I'm declaring `ElementKind` in this header, together with `_named_kind` and `_is_of_kind`. `_named_kind` takes the word at the end of the phrase first, then the one at the start. It returns nothing for a literal (quoted) target and for a phrase of a single word, because "click button" names the element "button" and not a kind.

Narrowing filters the pool and lets form controls of the kind match by their labels. It doesn't replace text matching, and if no element of the kind matches, the unfiltered best stands. The narrowing also has to step aside when the best match reads the whole phrase, readable or markup whole, so a real "Login button" text still wins. Tests should pin these cases: a radio chosen over a text that contains its label, a quoted phrase left alone, a lone type word, and a whole-phrase match taking priority.